The host durability tests still assume the host table runs in WAL mode on a local disk. Host tables are now kept in rollback-journal mode on every machine, and only the local table switches between WAL (local disk) and rollback journal (network share). So the tests check the wrong journal mode and read the ordering from a "-wal" file that never gets synced. They also expect the wrong sync counts and inject the sync failure into a file that is never touched. The tests need to check the real behaviour again, because otherwise they no longer prove that each host row is on disk before its local row is deleted.

Right now `orderOf` takes a `network` flag. On a local disk it tells `readOrder` that the host's durable point is the host file plus "-wal". On a network share it uses the host folder. `EachHostRowIsOnDiskBeforeItsLocalRowIsDeleted` asserts that the host table's journal mode is "wal" unless `network` is set. It checks `durableSyncs == 3` and an empty `otherSyncs` only in the local case. With the host table now in "delete" mode everywhere, that first assertion fails on a local disk. Even if it passed, the order would be read against a WAL file that no longer exists.

The fix follows from what a rollback-journal commit does to the disk. The commit syncs the database file, and the journal's removal, which completes the commit, becomes durable only when the host folder is synced. So the folder is the durable target in both parametrizations. `orderOf` loses its flag and always passes `host.folder`, and its comment says why. The journal-mode assertion for the host becomes "delete" unconditionally. The local table's assertion keeps its network/local split, since that part has not changed.

The counts need the most care. Each call-in now syncs the host folder twice: once as part of the commit itself, when it creates its journal, and once to make the journal's removal durable. So `durableSyncs` is 2 × 3 in both cases, and I can drop the `if (!network)` guard. `otherSyncs` is no longer always empty: on a network share the local table also uses a rollback journal, and its commits sync the local folder. I won't split the check by case. Instead, every entry in `otherSyncs` must equal the canonical local folder (`disk_calls::canonical(m_tree->local())`). On a local disk that still leaves it empty in practice, and any unexpected sync elsewhere still fails the test. `localCommits` and `journalSyncs` stay at 3.

The parameter no longer picks the journal mode of the pass's tables, only where the folders live. So the instantiation names become "LocalDisk" and "NetworkShare" instead of "Wal" and "RollbackJournal". The comment above `HostDurabilityTest` and the file header should say that the WAL/rollback split applies to the local table only.

The killed-program test now expects `durableSyncs` of 3 instead of 2. The first call-in's row, written by the program that stopped, only needs making durable, which is one folder sync. The second is written in this pass, which costs the commit's own folder sync, and then made durable, which is one more. `journalSyncs` stays at 1.

`FailedHostSyncKeepsTheLocalRowUntilItsHostRowIsOnDisk` currently fails syncs on the "-wal" path. That file is never synced now, so the failure would never fire and the test would check nothing. It has to fail syncs on `host.folder` instead. That also hits the commit's own folder sync, so I still need to check that the commit goes through and the row is committed but not known to be durable. That is what the test's comment claims, and the remaining assertions should pin down that the local row and its entry stay. The reworked connection layer, which reads the file header to tell the mode, is what makes these expectations real. I should run both parametrizations to confirm it actually keeps host files out of WAL.